Exporting an issue's index file builds a text for every record and cross-reference line and then encodes each one to the file's code page. Large issues pay for a string and an encoding per line even though the stored fields already hold that code page. I want the file produced straight as bytes. The output must stay byte for byte what the per-field export rules give today: same names, dates, ages, descriptions, "see" lines and "No listings" file. The file goes to newspapers, and even a small difference in one line is a real regression.

Today the file's content probably comes from the column builders: ExportFullName, ExportDate, ExportAge, ExportNoticeType, ExportDescription, ExportNewNotice and the three ExportPrevName functions. Each record line is joined as a QString with ';' separators and encoded through AnsiCodec. After it come up to three cross-reference lines of the form previous name, ";;;", the notice type, ";see ", the full name and ';'. Every line ends in CR LF CR LF. A table with no rows gets "No listings" followed by a single CR LF. Decoding and re-encoding fields that are already stored in the file's code page is pure overhead.

I am writing the lines directly into the output QByteArray from the row's stored bytes (AsAnsi). This works because the code page has one byte per character. Trimming, meaning dropping bytes of value 32 or less, and splitting a name at its first comma therefore act on the bytes exactly as they act on the decoded text. Only the month names and the birth date need text of their own. I encode the twelve month names once per file rather than once per line. I am not keeping the QString path and only caching the encoder, because the per-line string building is itself the cost.

One detail catches easily. The cross-reference lines repeat the formatted full name, and holding a view into the output would dangle once the buffer grows. So I copy the name's bytes aside after writing it. A blank name writes nothing. A cross-reference line is emitted only when its name produced output, which mirrors the current test that the previous name is non-empty. A name without a comma becomes the trimmed name followed by ", ".

The edge cases are where a byte writer can drift from the column builders:
- names with leading or trailing tabs, spaces or '\r', or padded around the comma
- a lone comma at either end, or more than one comma
- accented and 0x80–0x9F bytes
- ages with circa marks and odd values, and age and date types with stray blanks
- notice types such as " O" and "O ", since the obituary-range branch compares the stored notice-type bytes against "O"
- missing event dates and very old ones, such as year 812
- birth dates that are full, month/year or year only, and invalid ones such as 31/2 and 13/1950
- years outside a plausible range
- place fields that need trimming

I cannot reason through every combination by hand, so the test has to cover them.

The test builds a reference the slow way. It walks the table, calls the column builders, joins each line as text, encodes it with AnsiCodec and appends CR LF CR LF, with the "No listings" tail for an empty table. It then compares that with IndexFile::Bytes on the same table, header, regional settings and year 2021. The rows come from a small deterministic linear congruential picker over lists of awkward values, 400 rows with the CheckNotice and NewNotice flags varied by index, so any failure reproduces. To make sure the mix actually exercises the interesting paths, I assert more than 100 "see " occurrences and at least one "(born". When the outputs differ I compare line by line first, so the failure names the first bad line rather than dumping two large blobs. I also reload the table with no rows and check the empty-file case against the reference.

The test file needs the AnsiCodec and NoticeTable headers for the reference and for LoadRows. The existing exact-bytes tests stay as they are. Anything else that calls the file builder probably needs a look in case the way it passes the header and regional settings changes.